Clipboard data from another program can arrive late, after the user has already opened a message box, dialog or menu. Today that data lands at once behind whatever is open. A paste then changes a stack while a box is up. Records can also go into the stack instead of into an Edit dialog that was opened on it in the meantime. Pasted data should wait until any question opened after the paste has closed. If its stack was removed by then, the user should be told, not left with a silent loss.

Right now ClipboardReader::Read hands the owner's answer straight to done, once the reader has not been cancelled and is still waiting. When the answer comes asynchronously, done runs under whatever modal is open by then: a box, a dialog, a popup menu. PasteFromClipboard's callback only checks that the stack is alive and then calls PasteRecords on it. The Edit dialog host's PasteFromClipboard reads and pastes in one lambda, so the stack path has no way to hand already-arrived data to a dialog. I want the reader to record the question depth when the read is asked for. On arrival it should defer done through questions::WhenAtMost(depth, ...), so it runs once the count is back at or below that level. The cancelled and waiting flags need a second check inside the deferred call, because the reader may be cancelled or destroyed while the work is held.

Some callers need a different level than "as asked". A timer's poll should pass 0. The stack paste needs to decide for itself where the data goes, so it passes kAnyDepth and does its own holding. LandPastedRecords first tries an open Edit dialog's new PasteRecords(data). Only if no dialog takes the records and a deeper question is open does it hold them. I thought about letting the reader do all the waiting for the stack paste. That would strand records that belong in an Edit dialog opened after the paste until the dialog closes, and then they would land in the stack instead. When a held paste finds its stack gone, it shows kPastedStackGone. An immediate arrival for a dead stack stays silent, as today.

The shell needs to install IOpenQuestions, counting modals and open menus; the menu tracking is in FilterEvent. A test should use a clipboard that answers later and a settable depth. It should cover three cases, each run twice: the question closes and the records are pasted; the lesson is removed under the question and a box appears; the Edit dialog is opened and receives the rows, leaving the stack unchanged and HeldCount at zero.